The instance message decoder reads the document count leniently: a count with stray bytes, spaces or leading zeros can be partly parsed as a number, and the verdict depends on how the bytes arrived. Any count that is not plain digits should be refused, consistently.

Today Decode looks for the newline after the header and hands the whole slice to toLongLong. That conversion probably tolerates surrounding whitespace and a sign, and it seems to stop at an embedded NUL. So "1\0x" with its newline is likely read as 1, while the same bytes cut before the newline count as Partial because they are no more than five bytes. I plan to walk the count byte by byte instead of reusing toLongLong. Anything other than a digit, or a digit past the fourth, is Malformed at once. Reaching the end of the bytes without a newline gives Partial. An empty count, or one above kMaxDocuments, is Malformed.

The tests should pin a NUL inside the count, both whole and cut, and a doubled space. They should also cover an empty count and "00001" arriving without a newline, which the five-byte rule used to leave Partial.